The ".db1" ending of report file names lives only as a private constant in the file-naming code. Other report-format constants are shared, but this one is not. Anything else that needs to recognise or build report file names has to repeat the literal, and the copies can drift apart. The ending should be defined once, with the rest of the report format.

Today a file-local kSuffix holds ".db1". reportFileName appends it after "bd/", the name and the date. timeFromReportName checks that a file name ends with it before parsing the 24 characters of time text in front of it. The other fixed pieces of the report format, such as kYes, kNo, kPathLabel and kEndLine, already sit in a shared header, probably in a report_format namespace. The file suffix is the odd one out, so any other code that lists or matches report files has to copy the literal.

I'll move the value into that shared header as kFileSuffix, next to the other format constants, with a short note pointing at reportFileName. Both uses here will then refer to report_format::kFileSuffix. A local alias would keep two names for one thing, so I'm not adding one. The length check in timeFromReportName still takes the size of the suffix string, so nothing else in it changes. Other files that hard-code ".db1" still need a look. A round-trip test should pin down that the name reportFileName builds ends with the suffix and parses back through timeFromReportName to the same time.